The search bars in the partner list and other list windows show raw operator symbols such as "=" and "like" in the comparison box, which operators find cryptic. The box should show readable Chinese words (for example "等于" for "="), while searches still behave exactly as before. Separately, the partner picker (TFormSelectVid) opens with an empty grid. It should open already listing every partner that is not stopped, in code order.

Right now `TFormPartnerList` fills `cbb_gjz` with `addItems(partnerOperators())`, and `find()` passes `cbb_gjz->currentText()` straight to `logic_.search`. The shown text is therefore the operator itself. If I just relabel the items, the search logic would get a word it can't compare with, so the display and the value have to come apart. I'll keep the symbol as item data and show the word. I won't translate inside each logic class, because those layers expect the symbol. The same pattern repeats in the member, stock, goods and generic query windows, so I'll use one shared helper in foundation/ui to fill a box and another to read the chosen symbol, and use them at every site.

There are edge cases. The stock till sets index -1, and the chosen operator must then come back empty rather than garbage. `rememberSearch` probably stores and restores the box by text, so that needs a look. Tests that set `currentText("like")` must select by symbol instead, and that selection should report failure for an unknown symbol. A test should pin down that the chosen operator is "=" while the visible text reads "等于". For the picker, I'll call `search()` at the end of the constructor, after the layout exists. I still need to confirm that an empty search returns all non-stopped partners ordered by code.